When another program destroys our window, the program should end as soon as the server's DestroyNotify is read off the connection. Today that depends on the event travelling on to the video system's event handling. It should not hinge on what the reading keeps or drops.

Today the watched window's destruction is heard in noticeEvent, which only runs when the video system hands an event on. It checks that the event is a DestroyNotify, that send_event is not set, and that it names gWatchedWindow. The event can be screened or dropped before it gets there, so the destruction could be missed when nothing is drawn that would be refused. The window manager's close is already caught in fromWire, as each event is read from the wire. I'll do the same here: an isDestruction check in fromWire that calls windowIsGone. It goes before gScreen.read and the library's converter, so what they keep or drop no longer matters. The raw wire type carries a flag for events another client sent. The check needs a look to confirm that a forged DestroyNotify still isn't believed.

windowIsGone has to move above fromWire, and it still fires only once. The noticeEvent branch goes, and the header comments for the watching function and for noticeEvent change to say where destruction is now heard.

The test should not put a synthetic event back into the queue, since that bypasses the wire. It should destroy the window from the other connection and sync. Then a round trip on our display reads everything the server sent before its answer. After that, ProgramEnding::requested() should hold kDestroyed without the loop having run.